The record list does extra work and can miss changes. Every load reads its change summary last, after the page and the count, so a record saved between the page read and the summary is already folded into the summary. The next check then never reports it, and the list stays stale. The summary, and the count of an unfiltered list, also scan the whole record table, which is slow on large tables. I want the list to notice every change made after it loads, and unfiltered counts and change checks to stay cheap however large the table grows.

Today `RecordListModel::Load` runs one background read that fetches the page and reports it. If a count is wanted and the page came back full (`rowCount >= pageLimit`), it runs the count statement. Only then does it take `ChangeMarkOf`. That mark comes from `TableChangeMark`, one statement computing `COUNT(*)`, the highest id, the sum of versions and the latest modification date over the whole table. `CheckForChange` later takes the same mark and compares it. The old comment explains the order: the mark was put last because it reads the whole table and the operator should not wait for it.

That order is the bug. Suppose a save lands after the page is read but before the mark is taken. The page shows the old row, the mark already includes the new one, and the next check finds nothing different. Reading the mark first fixes this. Any change after the mark is then seen by the next check, even one the page happened to pick up. The mark can only go first if it is cheap, though, and a full-table aggregate in front of every page would slow every load.

So I am building the mark on the per-table tally that the other parts of this work introduce. It holds a row count and a change count, kept by triggers, and `ReadRecordTally` reads it without touching records or waiting on saved rows. `TableChangeMark` drops its `idColumn` parameter and becomes rows plus changes joined by a slash. Both call sites here, `ChangeMarkOf` and `CheckForChange`, stop passing `kind.idColumn`.

The tally also gives me the count of an unfiltered list for free, so I add a `countsAll` flag computed from `filters.count.isEmpty()`. When that flag is set and the page is full, `CountAll` asks the tally. When a count filter is set, the existing count statement still runs, moved into `CountOf` unchanged. The shortcut for a page shorter than its limit stays as it is.

The edge cases are in `CountAll`. A database that no program start has prepared yet has no tally table. In that case `ReadRecordTally` throws, and I fall back to the real count. Two errors must not be swallowed by that fallback. If the session is void, the read has been superseded, so I rethrow rather than run a pointless count. If the error is a database connection failure, `ReadFailed` should report it, not have it hidden by a second attempt that would fail anyway. `ChangeMarkOf` keeps catching `AppError` and returning an empty string, so a missing tally does not stop the load. What `MarkRead` and later checks do with an empty mark still needs a look, because that case is now reached before the page instead of after it.

Elsewhere, the restore must keep the tally table in the live database rather than swapping it, so its change count keeps climbing and other workstations notice the restore. It also drops the tally triggers before the swap and rebuilds the tallies afterwards. The test fill creates the tallies, and the schema test lists `record_tally`. Tests should pin several things. An unfiltered count must equal the tally's rows, and a filtered count must still come from SQL. A database without a tally must still get a correct count. The mark must differ after an add, an edit and a delete. And a save made after a load's mark must be reported by the next `CheckForChange`.